The test report sink always listens on a random free port and handles one connection at a time. That does not work for a client whose server address is built in, nor for a client that keeps one connection alive and then opens another. The sink needs to listen on a given port when asked, and to serve several connections at once.

Right now ReportSink binds the loopback listener with port 0, so it always gets a free port. AcceptLoop calls Serve on each accepted socket inline and only closes it when Serve returns. Serve keeps reading requests until the client closes the connection or the sink stops. A client holding a keep-alive connection therefore blocks accept, and a second connection is not served until the first closes. That can happen from a second host name or a second process. I'll add an optional port argument to the constructor, with 0 still meaning a free port. Any other value goes through htons. If the bind fails because the port is taken, Ok() reports false instead of the sink falling back to a free port, because the client's address is fixed and would not reach a different one.

For concurrency I'll hand each accepted socket to its own thread. A small Connection struct carries the sink and the socket, and the thread function serves the socket, closes it, and frees the struct. A thread per connection keeps Serve unchanged. The connection count is still bumped under the lock in AcceptLoop. AcceptLoop keeps the thread handles and waits on them after stopping, so the destructor cannot outlive a serving thread. A test should hold one connection open, open a second, and check that both are recorded. Another test should bind a fixed port.